The selection tests and the Qt dialog tests each build their own fake FM and navaid result lines with hand-placed column offsets. The two copies have already drifted apart. The Qt navaid line leaves out the power, height and antenna description fields. Its FM line hard-codes the licence. The name checks read raw positions such as 73. I want a single shared way to build these fixture lines, tied to the real field layout and taking numeric frequencies, so that both test suites describe the same records and will follow any change to the layout.

Right now the selection test file defines `fmLine` and `navLine` in its anonymous namespace. Each one starts from a blank string of fixed width (90 for FM, 136 for navaid) and calls `replace` at literal offsets. Frequencies are passed as pre-padded strings such as " 99.100". The Qt dialog test file keeps its own copies, and they differ. Its `fmLine` takes no licence and always writes "LIC". Its `navLine` skips the power, height and antenna fields, and it writes the service-volume type as `" " + std::to_string(svType)`, which gives three characters for a two-character slot once the value reaches 10. The distance-rule lambdas also reach into lines by raw position: `line.substr(73, 2) == "IN"` in one file and `line[73] == 'I'` in the other.

The root problem is that the layout is written out twice, by hand, in test code. The format layer already names these fields: `navaid_search_line::name`, `navaid_line::serviceVolumeType`, and `textAt`/`putText` for reading and writing them. I'll move both builders into one test-support header that the gtest file and the Qt test file both include. They will be `crv::main::test::fmLine` and `navLine`, and they will write through the format's field definitions. I considered keeping the local copies and just fixing the Qt one. That would leave two sources of truth, and they drifted once already.

Taking frequencies as doubles (99.1, 101.5, 110.1) moves the padding and three-decimal formatting into one place. The builder has to reproduce exactly what the old strings gave: right-aligned in seven characters, with 99.1 becoming " 99.100". The existing expectations depend on that byte for byte. `ProponentRecordOf` is compared with `fmLine(...).substr(0, 52)`, and the record-by-kind test checks a 72-character record and its power columns. The shared `fmLine` also needs the licence to be optional, probably defaulting to "LIC", because the Qt tests call it with three arguments and the selection tests pass "LIC" or "CP ". For `navLine`, I'll keep the fuller version from the selection tests, with power, height and the "17 TRAVELING WAVE 6" antenna description, because `GetAntennaType` and the per-kind power expectations rely on them. The Qt tests should not mind the extra fields, but that needs a check.

The test that proves the kind is the numeric value of the type field overwrites that field with raw text such as "x8", "  " and "4 ". That still has to be a raw write, so I'll use `putText` with `navaid_line::serviceVolumeType` in place of `replace(57, 2, ...)`. That way, the location comes from the layout and the content stays arbitrary. The distance-rule lambdas in both files will read the name with `textAt` on `navaid_search_line::name` and test `starts_with("IN")` or `starts_with("I")`. This keeps their current meaning without the offset.

Other work happening nearby, such as `safeNamePart` moving to `crv::common` and `twoDigits` moving into platform, is unrelated to these fixtures, so I'll leave it aside here. The Qt test reaches the header through a relative `../tests/` include. That is a bit awkward, but it avoids adding a new library target just for test helpers.

As for what must stay pinned: none of the expected values in either suite should change. These include the proponent columns and keys, the degree-formatted positions, the per-edition thirty-mile filtering, the "No navaids were found" message, the refused-file cases, and the 72-character navaid record. If they all still pass with the shared builders, then the builders produce lines that satisfy the same expectations as before, and from now on both suites test against one layout.